The DAS test helper header has its own temporary-folder code, plus its own ReadAll and WriteAll helpers. Other test suites keep copies of the same plumbing. The DAS tests should use the shared test support library for their scratch folder, so the suites stop drifting apart and there is less duplicated test code to maintain.

Right now the header defines TempDir() as a function-local static struct. It builds a path from mkdtemp under fs::temp_directory_path() with a "gasquill-das-XXXXXX" pattern and runs remove_all in its destructor. It also defines ReadAll and WriteAll over fstreams. That is why it pulls in cstdio, filesystem, fstream, sstream and unistd.h. The shared support library now offers a TempDir type, so I include "support_lib/TempDir.h" and keep a small accessor that holds a static TempDir and returns its path. The folder is still made once and removed at exit. I can't keep the accessor named TempDir, because it would clash with the type, so I call it Dir().

I drop ReadAll and WriteAll here. The DAS test file's ParseText was WriteAll's only apparent user, and it goes away. I still need to check that no DAS test calls ReadAll, WriteAll or the old TempDir() afterwards. The fs alias stays, so filesystem has to come in through the new include. The build should show whether it does.